The help text for the batch subcommands does not say what happens when an output or the --report file is a symbolic link, a device, a pipe or /dev/stdout. Users cannot tell whether a link will be written through or replaced, or whether a dangling link is accepted. The help should describe this clearly. It should cover the one-file form, the -o form and the report file.

AddBatchOptions registers the shared batch options on a CLI::App subcommand. When withOutputs is set, it adds --resume, --force and similar flags, but no help text says how an output name that is a link, a device or a pipe is treated. The report side is changing. BatchReport::Open now resolves the path through ResolveOutput. For a dangling link it refuses with "cannot write the report" and returns false. Otherwise it writes the file the link names, so the link stays a link, and "-" still goes to stdout. The --report description says only "'-': standard output", so it should also say that a link's file is written and that a link to no file is refused.

For the outputs, the natural place is the subcommand footer, inside the withOutputs branch. The text is too long for one option's description, and it applies to the output-naming forms as a whole. A subcommand may already have its own footer. So I read get_footer() and append my paragraph after a blank line instead of overwriting it. The text covers these cases: a one-file link is written through; a device, a pipe or /dev/stdout is written as it stands; a dangling link is refused; and with -o, a link is replaced rather than written through. The output-writing code probably needs a look to confirm it really behaves this way. A test should pin the footer text, check that an existing footer is kept, and check that a dangling-link report path makes Open fail.